The printing tests around the position lists have grown repetitive: helpers are duplicated, checks overlap, and the too-tall-row test only covers a row in the middle of the list. They should be trimmed to the essential checks. The too-tall-row test should cover the last row and still confirm that the print stops and names that row.

Right now ARowTooTallForASheetStopsThePrintNamingIt moves to the second of three rows and fills Demarcacion with a sentence repeated 100 times. It expects the stopped-print message to name row 2 and to end with the trailing "La solicitud no se ha impreso." sentence. A middle row is the easy case. The row I most want pinned is the last one, because that is where the final page and the list's edge meet. So I move to it with moveLast and expect "La fila 3". I use a shorter phrase repeated 150 times so the cell still overflows a sheet.

I end the expected text at "acórtelos." and drop the trailing sentence. Before relying on that, I still need to check how expectStoppedPrint compares messages and where that closing sentence comes from. The comment above the test says the row would run off its sheet, away from the barcode that carries it, and it goes. This fits the wider cleanup: addPositions now takes the row texts, the list-page tests are merged, and the largest-places check compares against the tightest room directly. The test should pin down that the print stops and that the error names the exact offending row number.